The firmware selection widget handles the preinstalled firmware copies itself. It checks the folder, reads embedded resources, writes files safely and keeps its own once-per-cause refusal logging. This file-handling logic lives inside a GTK widget, so it cannot be reused or tested without the GUI. Move it out of the widget, keep its behaviour the same, and leave the widget only asking for a path.

Right now SelectFirmwareBox looks up the GResource with g_resources_lookup_data. It compares the bytes against the file with fileHoldsExactly, writes by rename, and logs each FileWrite failure. It also guards lastFolderRefusal with refusalMutex so that a folder it cannot use is reported once per cause. That check runs on both the GUI thread and the listener thread. I will move all of this into a core FirmwareCopies object. The widget will hold one instance, called under pathsMutex, which makes the separate refusal mutex unnecessary. I'll construct it from the tmp-dir subfolder, the log prefix, and a resource reader passed in (readEmbeddedResource from the platform code). Passing the reader in means core doesn't depend on GIO, and tests can hand it arbitrary bytes.

At the same time, the includes move to the new core/, widgets/, link/ and espflash/ layout, so the other headers need their paths updated too. The ensurePreinstalledFirmwareOnDisk comment should point at FirmwareCopies and no longer describe refusal logging. Tests should pin down several things. A matching file is left untouched and its path is returned. A differing or untrusted file is replaced. A failed write returns an empty path and leaves no file. A refused folder is logged once per cause and logged again after it recovers and later fails.